The batch command line accepts a converter path that does not exist or cannot be run, and a --json destination whose folder is missing or read-only. The first mistake only shows up once every job has failed, and the second only after the last job ends, when the summary is lost after all the work. Both should be refused up front with a clear message, before any job starts. Neither check should apply when the batch only prints commands for another machine. Also, -v asks the converter for verbose output, but that output should actually be shown live, each line led by its clip's name.

Today BatchOptions::Parse reads the inputs and settings, sets quiet, jsonFile and the action, and returns. Nothing looks at settings.executable or the --json path. A typo in --executable therefore becomes one failed job per clip. The JSON file is written through QSaveFile after the run, so a bad folder there costs the summary after a long batch. The -v option only asks the converter to be verbose. The options carry nothing to tell the runner to relay those lines, so I add a showOutput field set from -v. The runner can then connect BatchRun::JobOutput to the display only when it is set. I also reword the -v help text to say what the user will now see.

For the converter, an empty path gets a message pointing to --executable PATH. A name with no slash or backslash is what a job's start would look up on PATH, so I resolve it with QStandardPaths::findExecutable, the same way it will be found later. If the lookup fails, I fall back to the name itself so the "does not exist" message names what the user typed. A path that exists but is a folder, or lacks execute permission, gets a separate message saying it cannot be run. I rely on QFileInfo's isFile and isExecutable here instead of trying to launch anything. Launching during parsing would have side effects and be slow.

For --json, I check what can be known now. A path that is a folder is refused. A parent folder that does not exist or is not writable is refused. An existing file that is not writable is refused too. I use absolutePath so that a bare file name checks the working folder. This is not a guarantee, since the folder could change during the run, but it catches the common mistakes cheaply. I only check when --json is set, because an empty jsonFile means no summary.

Both checks run only when the action is Run. Printed commands are meant for GNU parallel or a job array, possibly on another host with its own converter and filesystem, so refusing there would be wrong. The checks go after the "No MLV files" refusal and use the same Refused helper. That way, bad command lines keep one exit path, which the runner probably maps to its bad-command-line code. I should make sure the problem text reads well with whatever prefix Refused's caller adds.

Tests should pin down several cases: a missing converter path, a folder given as the converter, and a non-executable file are each refused. A bare name found on PATH is accepted. --json into a missing folder and --json naming a folder are refused. --print-commands with a bogus converter still prints commands. The existing end-to-end test can then pass -v and expect each clip's converter lines, prefixed by the clip name, in the output.